When a link label is clicked and no web browser can be started, the program shows "Run-time error '53': File not found" as a critical error. That message tells the user nothing useful. It should instead explain that no browser could be started, show the address so the user can copy it, and suggest setting a default browser. The program should keep running as it does now.

Today, when openWebLink fails to start a browser, it reports the failure the way the runtime reports an error. The box carries the text "Run-time error '53':" followed by "File not found", uses the Critical style, and appears under the program's title. The user gets no address and no hint about what to do next. I will add a helper, noWebBrowserText(address), that builds the message. It says no web browser could be started for this address, then gives the address, then advises copying it into a browser or choosing a default browser in the system settings. The box will use the Exclamation style, because this is a warning and the program carries on.

Showing the address only helps if the user can copy it. So WidgetMessageBoxes::build should make the label selectable by both mouse and keyboard. Its test will check the flags on the qt_msgbox_label child. The window test pins down the exact new prompt, including kHost plus "/keywright/", the Exclamation style, and that the window is still visible afterwards. The header comment on openWebLink also needs updating to describe the new message.